When a release renames a file only by its spelling (the same name, different letter case), the updater neither moves the file nor records the new spelling, and an interrupted swap cannot be recovered cleanly. Such files should end up spelled as the list says, even after a kill.

The swap and recovery code assume that one name has one spelling on disk. A file that stands at C/A while the list names it C/B needs its own handling. On a disk that takes both spellings for one file, nothing moves and only the record changes. Otherwise, where nothing or a file stands at C/B, the file is renamed, and any folders it leaves empty are removed. A journaled respelling that is half done must also be finished. I plan to give recovery an evidence step for this, reading each folder's listing only once until ForgetChanges. A separate decision step will turn that evidence into rename, remove-empty-folders and record actions. WhyNotWhole also has to accept a file found under its other spelling.

This test now builds the swap outcome for EndSwap with a positional brace list of installed files and uncertain names. Supporting respellings probably means SwapOutcome gains another member, which makes positional initialization fragile. So I will fill `installed` and `uncertain` by name and keep the expectations unchanged: the journal is gone and local_list.txt holds "./a.txt,2". The new tests should cover the case-folding disk, a missing folder on the way to B, and a journal that says respell where A is already gone and B is reached.